The settings editor shows messages, one-key calls and group receive lists as editable tables, but the dPMR contact list still has no table of its own. Users should be able to view and edit contacts there like the other lists. Each row needs a Name, a Number and a call Type (single, group or all call). Typing should be held to what a contact can store. Adding and deleting should respect the list's capacity and always leave at least one row. Deleting a contact must still clear every channel, one-key call and group list that points at it.

This file already has a full set of contact operations on a ContactList: LoadContacts, StoreContacts, AddContact, DeleteContact, RenameContact, SetContactNumber and SetContactType. What it lacks is a way for the generic list-table machinery to drive them. Messages, one-key calls and group lists each get a table with load, store and edit hooks working on a ListState of ListRows. Contacts need the same, with three columns: name, number and type.

I don't want to reimplement contact logic against ListRow. Instead I'll convert between the two shapes. A ListRow carries the three cells and keeps the record offset in origin. The hooks rebuild a ContactList, call the existing function and copy the result back. Insert goes through AddContact because it needs the image to claim a free record. Since I rebuild the rows from the list afterwards, I have to carry loadedCount over by hand. Erase calls DeleteContact, which fills the record with 0xFF and clears references at once. After it succeeds, I erase the same row from the ListState. Store just calls StoreContacts, which rewrites the index and purges references to contacts that are no longer kept. Edit filters the typed text with FilterTyped. The name rule is text up to kContactNameLength. The number rule is kTypedDigits up to kContactNumberDigits. The type column is a choice over single, group and all call with codes 0 to 2. After an accepted edit I write the changed row's cells back and return the stored value in edit.text, so the cell shows what was actually kept. keepRows is 1 and capacity is kContactCount. ContactTypeChoices becomes a public function so the column's ChoiceRule can name it.

While I'm here, the one-key offset arithmetic is a problem. This file has its own zero-based OneKeyEntry(e), and the one-key and message code compute the same offset separately with their own indexing. I'll switch everything to one shared OneKeyEntryOffset taking the one-based call number. The loops in StoreContacts and ClearContactReferences then run from 1 to kOneKeyCount inclusive instead of 0 to kOneKeyCount exclusive. Getting this wrong would quietly skip the last entry or read one past the table, so the bounds need care. The one-key file's optional-returning OneKeyEntry and the message renumbering loop need the same switch. I'm also renaming ContactNumber(record) to ContactSlot. It returns the contact's index, which is probably easy to confuse with the number column now living next to it. Every caller of the old name still needs a look.

Edge cases first. FromContactRows uses cells.at(0..2), so any row reaching it must have all three cells. A column index outside the three is rejected rather than treated as one of them. Editing the type column passes the text straight to SetContactType, so the choice text must match what that function accepts.

Tests should cover four things. First, a load/store round trip leaves the image unchanged. Second, insert returns the new row's position and keeps loadedCount. Third, erasing a contact clears a channel's contact byte, a digital one-key call that points to it (including the last one-key entry, to pin the new bounds) and group list membership. Fourth, editing limits names to kContactNameLength, strips non-digits from numbers and rejects unknown types. A separate check that the shared offset helper agrees with the old arithmetic for entries 1 and kOneKeyCount would catch any off-by-one.